The cache floors for a stored table's row and index files are fixed compile-time constants, so nobody can lower or raise them. A test that needs the smallest index cache, to force one row change across more pages than the cache holds, cannot get it. The floors should be adjustable per engine, with 0 meaning the catalog's sizes apply.

Today ZNTTableFileSettingsOf gives every table that is neither temporary nor in-memory a row cache floor of kZNTRowCacheFloorBytes (1 MiB) and an index cache floor of kZNTIndexCacheFloorBytes (8 MiB). Both are inline constants in this header. So the catalog's MAX INDEX BUFFER SIZE 512 in the crash test is overridden, and the test no longer exercises a cache smaller than a row change. The function already takes the TZNTEngineManagerSettings, so the natural home for the floors is there. They get getters, a single SetCacheFloors setter, and the same defaults, and this header drops the constants and the comment explaining them.

Temporary and in-memory tables still skip the floors. A value of 0 has to mean "keep the catalog's sizes", and I should check that the file layer treats a floor of 0 as no floor. The floors are tuning only, so files read the same under any value. The crash test should call SetCacheFloors(0, 0) before creating its table and should still find no half-applied row change after a crash. I also need to check that nothing else refers to the old constants.